The two programs' main frames each build their own copy of the same File items (New, Open, Close, Save, Save As, Exit), the Items/Experts sheet commands, the Edit menu, the Window menu and the speed buttons. They also each carry the same handlers and the same load-error message. Any fix to one has to be repeated by hand in the other, and the two already differ only in a few labels. I want the shared parts defined once, in the frame both programs use. Each program should keep only its own extra items and its own wording, and the menus, labels and button states the user sees should stay as they are.

Today this frame's BuildMenus spells everything out. It creates File1 with New Case, Open Case, Close, Save Case, Save As and, after a separator, Exit. It adds Items, Experts and Assessments as bar commands. It fills Edit1 with Undo, Cut, Clear, Paste, the row-mode toggle, a checkable filtering item, the filter command and the floating-point format item, and it fills Window1 with Cascade, Tile, Arrange Icons, Minimize All, Close All and the two open-window items. BuildSpeedPanel makes the New, Open, Save, Run and Exit buttons and disables Save and Run. Alongside these sit trivial slots that only forward: NewItemFileClickClick, OpenBtnClick, FileSaveItemClick, Items1Click and the like. There is also ShowLoadError, DisableEditItems, and the arranging-enable loop inside Window1Click. The other program's frame repeats nearly all of this. It differs in the third sheet label ("&Comparisons"), the Edit labels ("Editor mode", "Enable Filtering") and in starting with filtering checked.

The shared frame base is the right home, because it already owns the MDI area, status bar and window commands. I move the component pointers into it, along with the common slots and small builders for each group. The builders cover the open items, the save items, the exit item, the sheet commands (taking the third label), the Edit items (taking the two differing labels), the Window menu and the case speed buttons. The work that really differs stays in each program through pure virtuals: MakeNewItemsForm, OpenCase, FileSave(bool) and FileCloseItemClick. I prefer parameters for the few differing strings over virtual label getters or separate subclasses. There are only three strings, and passing them at the call site keeps each program's BuildMenus readable.

Order matters for this program. Merge Assessments File sits between Open Case and Close, so the File builder has to be split. One call adds New and Open, Merge goes in after it, and a second call adds Close, Save and Save As. Save Range Graph and the export submenus then come before the exit call, which has to keep the separator before Exit. The Edit builder must leave Edit1 open so the scale-change and user-weight items still follow the format item. RunWTrindel likewise still goes after the shared Window items. Calculate and Help stay each program's own, since one is a bar command here and an aboutToShow menu in the other.

The helper named MessageBox becomes Tell. The base now shows the load error itself, and a member called MessageBox on a Qt frame is easy to confuse with the platform's own name. I am inferring that this is the reason, and I still need to check for any other callers of MessageBox in this program. With ShowLoadError gone from here, StrInt is no longer used, so the pascal_str include goes. The other frame likewise drops QStyle. The RunButton connection needs care. RunButtonClick is this program's own, so the shared button builder probably has to bind it through a virtual, and I need to check that the base declares it that way. Items1Click disappears here, so the base's version must reach this frame's OpenItemsWindow1Click, which is probably also virtual.

Window1Click and Edit1Click still read the same pointers, now inherited. I replace the arranging loop with the shared EnableArrangingCommands, which must keep the rule that the four arranging items are enabled only when some child window is open. File1Click still relies on FileSaveAsItem existing before it runs. The base header needs the pointers, slots and virtuals, and this program's header loses its copies.

A test should build this frame and check several things. File1's actions should come in the same order with the same object names and texts, including Merge in third place and a separator before Exit. Edit1 should read "Toggle Row mode (F3)" and "Disable filtering (F5)", with EnableFiltering1 checkable. In the speed panel, SaveBtn and RunButton should start disabled while Print and Graphics stay hidden. The arranging items should follow whether any child is open. A failed case load should still report the kind, path and line.